Printing when memory is nearly used up can crash the program or break printing for the rest of the session. When that happens, there may be no printer, or every later print may hang. Running out of memory while printing should only stop that one print, with a message. Later prints should still work.

Today w_diff::ue_print opens the job outside its bad_alloc guard. Opening a job builds a QPrinter and starts a QPainter, and both take memory. When it fails inside the guard, the handler calls job->close(). That ends the painter on an engine that may be half-changed. painter_job's destructor then calls close() again while the exception is still unwinding, and a second bad_alloc there would end the program. There is also Qt's lazy setup of printing support on first use. If memory runs short during that setup, later prints probably find no printer or wait forever.

I'll add abandon() to print_job: the failing job is neither ended nor freed. Its printer and painter are leaked on purpose, since freeing them would walk through the broken engine. ue_print then moves printopen inside the try, calls abandon in the catch, and calls close only on success. The painter_job destructor swallows exceptions. I'll add prepare_printing(), which linara::open runs once with a zero-delay timer after the frame is shown, so Qt's setup happens while memory is plentiful. A test should fill memory in a limited child, leaving only a little room, print there, and check that nothing escapes and no hang occurs.